Pixel bytes are packed and unpacked in little-endian order in more than one place, each with its own hand-written loop or expression. These copies can drift apart and become inconsistent. Pixel byte order should be handled in one place, so that every writer and reader agrees.

Right now PictureRows writes each pixel by looping over bytes_ and storing the value shifted right by 8 times the byte index, which is little-endian. LoadLittle32 rebuilds a 32-bit value from four bytes with shifts of 0, 8, 16 and 24, which is also little-endian. These are the same byte-order rule written out twice in different shapes. I want one store helper and one load helper, StorePixel(at, pixel, bytes) and LoadPixel(at, bytes), and I want both sites to call them. LoadLittle32 then becomes LoadPixel(at, 4). AppendLittle32 pushes into a vector rather than writing to a raw address, so I leave it as it is.

The helpers have to give exactly the results the current code gives. StorePixel writes the low byte first and keeps only the low bytes bytes_ of pixel. LoadPixel with a width of 4 must assemble an unsigned 32-bit value with no sign-extension from the top byte. The helpers are probably placed where other pixel code can include them. I still need to check whether they belong in a shared header. A test should store pixels at widths 1 to 4, load them back, and check a round trip where the top bit of the high byte is set.